The client's redirect/error path decides whether to let a short body finish arriving by reading Content-Length with its own private parser. Response::content_length() parses the same header separately. Two parsers for one header can drift apart on what counts as valid. A single rule, shared by both paths and reachable from tests, is wanted.

Right now, when open() gets a redirect or error status, it calls content_length_of on the transfer. That helper accepts only a non-empty run of decimal digits of at most 18 characters and returns the value. If the value is at most DRAINED_BODY, open() waits up to DRAIN_WAIT via await_end so the connection can be reused. Response::content_length() has a near-identical loop of its own. I'd rather keep one definition. So I am lifting that loop into a free function, parse_content_length, that takes an optional string, declaring it next to range_value in the client header, and making content_length() a one-line call to it. Then open() passes transfer->header("Content-Length") straight in and drops its local helper.

The 18-character cap goes away here. The shared function's contract is digits only and fitting in 64 bits, so an out-of-range value should still come back as nullopt, and I need to confirm the shared loop really guarantees that. For draining, anything over DRAINED_BODY is never awaited anyway, so only the validity rules matter. Tests should cover a missing header, an empty value, signs, spaces or other non-digits, a value too large for 64 bits, and values at and just above DRAINED_BODY.